Authors who write their own stages get no hint on the title screen when a stage has problems. They pick it, play, and only later learn to run the checker. The STAGE row should say so when the chosen stage has findings, giving the count and pointing to `velmora-sim --check` to list them. An author working on a stage also wants a `--watch` mode: saving the stage file or its folder should reload it, replay the game under way on the new version, and show on screen what the reload found. A practice asked for from the command line should start the same way the title menu starts one.

Today `ChangeStage` wraps the index, shows the record, stores `settings.stage`, and returns whatever `KeepSettings` says. It says nothing about the stage's own findings. The session already reads the stage: `session->StageIn(path).Findings()` gives the list. So I take its size after `KeepSettings`. If `KeepSettings` returned nothing and there are findings, I return "N FINDING(S) IN THIS STAGE: VELMORA-SIM --CHECK LISTS THEM", with the singular form for one. A message from `KeepSettings` still wins, because the row holds only one line and a settings problem is more urgent. The row gives the count only. Listing the findings is the checker's job, not the title's. The test should append two unknown-kind lines to a copied stage, expect the "2 FINDINGS" text from `ChangeStage(0)`, and expect an empty string after moving to the game's own stage.

`Practice` currently calls `Begin` immediately. That is fine from the title menu, but when it is called from the command line the game starts before the first step. A replay of that game would then begin differently from the live run. So `Practice` now only checks the start index and creates a `PracticeStart` scene. That scene calls `StartPractice` in its first `Update`, and `StartPractice` now really does the `Begin`. It can no longer forward to `Practice`, or it would loop.

For watching, `Update` calls `WatchStage` first and counts down `watchNoticeFrames`, clearing the notice when the count reaches zero. `Render` passes `watchNotice` to the HUD, whose layout gains the notice position and line step. Reloading mid-game probably has to reset the pattern runner pool while keeping runners that are still in use, which is why the pool's free list is rebuilt in `Restart`. How `WatchStage` compares file stamps still needs writing; the header already declares it and its `watchedStamp`.